The calculator gives only the total bytes that two hours of recording occupy and the two storage durations. It does not say where those bytes go. A user who wants a longer duration cannot see which group or analysis costs the most, or how much the memory blocks themselves add. I want the result broken down per group and per analysis: how many records each one wrote and how many bytes they take as stored. The breakdown should also give the block overhead, so that everything adds up to the total. Then a user can decide what to slow down or switch off.

Today the simulator keeps only aggregates of a run: blockFill_ for the open block and closedTotal_ for the closed ones. It also keeps previousRecordTime_ and the private helpers recordSizes, startBlock and writeRecords. None of this records who wrote what. A writer's bytes cannot be worked out afterwards from the payload alone. Each record is stored with a 1-, 2- or 5-byte time width, and the width depends on what was written before it in the block. Only the replay knows that, so the counting belongs inside the replay and not in a caller that estimates.

I'll make fourteen writers explicit. Groups 1 to 10 become writers 0 to 9 and analyses 1 to 4 become writers 10 to 13, which is also the order they write in within one second. Each run fills one tally per writer with a record count and a 64-bit byte count, counting each record at the width it was actually written with. The simulator also keeps a count of closed blocks. The breakdown needs the number of closed blocks (C) and the open block's fill (F), because the written total only counts closed blocks once one has closed. The size helpers and previousRecordTime_ concern the replay only, so I'll probably move them out of the class into the implementation and keep the previous time local to a run. The tallies and the closed count must be cleared at the start of every run.

The calculator has to expose its simulator so the new breakdown code can read these values. A test should check that the writers' bytes plus the overhead equal the written total, with and without a closed block. It should check that the overhead is one header while nothing has closed, and that it can go negative when the open block's records outweigh the headers. Writers that wrote nothing should have all-zero tallies.